The 1-Wire TCP channels' socket class resolves a host name with a plain blocking look-up. When a name server never answers, the look-up hangs for as long as the resolver's own settings say. The connect time limit and a wake-up from another thread cannot end that wait. The look-up should end with the connect, the same way the services' own connect already does.

ConnectSocket already handles a silent name server. Its file-local LookUp takes a numeric address at once. For a name, it starts a thread that calls getaddrinfo and waits in 50 ms slices, giving up on timeoutMs or on an abort flag. ResolveHostIPv4 in the socket layer does not use this. It calls ListHostAddresses, which blocks, so TCrtSocket::ConnectAsync cannot use ConnectTimeout or WakeFd while a name is being resolved. I don't want a second threaded resolver. I'll move LookUp out of the anonymous namespace and declare it in the header as LookUpHost. The abort becomes a std::function<bool()> stopped, because the socket class signals through a wake descriptor, not an atomic flag. The header only needs a forward declaration of addrinfo.

The service can now be empty, so it has to be passed as nullptr to getaddrinfo, both on the numeric path and inside the thread. ResolveHostIPv4 gains timeoutMs and wakeFd arguments. A poll of wakeFd becomes the stopped check. EConnectTimeout maps to 10060, an abort (wsaECONNABORTED) to 10004, and any other failure keeps "Failed to resolve host name". The result list is freed with freeaddrinfo after the first IPv4 entry is picked. The silent-name-server test should cover both ways of connecting, each ended by the limit and by an abort, through the abort flag or through an eventfd.